Writing the rule list calls putBits once per body symbol with that symbol's code as a character string, millions of times on large inputs, which makes the stream writer slow. Codes should go into the stream without string handling, and the output bytes must stay exactly the same.

Today writeStream looks up each symbol's BitString through symbolCodeSlot and hands it to putBits, which walks the code one character at a time. I want a putCode(value, length) on BitOutputStream that has the same effect as putBits(toBitString(value, length)). For that I first need each code as a number, so I am adding bitStringValue to the bit_string helpers. It reads a string of at most 64 characters back into a uint64_t, most significant bit first. The encoder converts every code once into a table indexed by symbol, and putCode packs bits into the current byte.

The edge cases are in the helper and the stream. An empty string gives 0. Leading zeros must not change the value. A 64-character string must fill the whole word without overflow. The helper test checks bitStringValue against toBitString at widths 64 and 40, including all ones and a value with bit 39 set, so that a round trip keeps exactly the low n bits. On the stream side, the test compares putCode with putBits for every length from 0 to 64, then on random lengths.